Buddy artwork looks poor once it is drawn at any size other than its own. Shrunk images come out speckled and their outlines break up, because fine detail is picked pixel by pixel rather than blended. Artwork whose box falls between pixels gets soft, half-covered edges that smear into the neighbouring pixels, and this gets worse on high-density screens. Images should shrink smoothly and land exactly on whole device pixels at any density, and a turned or flipped painter must still draw them. Views that repaint constantly should not have to rescale the same artwork every frame.

Today an image part goes to paintImage, which hands the artwork and its box to the painter and lets it scale the image on the way to the device. There are two problems with that. First, when the box is smaller than the source, the painter probably samples the source, so a fine pattern comes out as black or white at each sample instead of its average. Thin outlines break up the same way. Second, the box is in canvas units and can land at fractional device positions. The painter then antialiases the edges across a neighbouring pixel, and that pixel ends up half-covered.

My fix is to work out, before drawing, which device pixels the part covers. A small pixelBox helper reads painter.deviceTransform() and maps the box through it. It rounds each edge to a whole pixel. Then the artwork is scaled once, with averaging, to exactly that pixel size and drawn one-to-one at that spot. Rounding the edges separately, and not rounding the origin and size, keeps neighbouring parts flush. It also means a 20-unit-wide box at 40.5 covers the pixels its rounded edges imply. The alternative is to switch on smooth pixmap transforms and keep drawing into the fractional rectangle. That would fix the speckling but keep the smeared edges, so it only solves half the problem.

The mapping is only valid when the device transform does nothing more than scale and translate. A rotation or shear, or a negative scale such as a flip, makes pixelBox return nothing. In that case paintImage has to fall back to its current path of drawing into the box through the painter. Layered parts go through paintImageInLayer and OffscreenLayer, and they should take the same path inside the layer painter. I still need to check that the layer's painter carries a device transform that puts the image on the same pixels.

Averaging down on every paint costs too much for a canvas that repaints each frame. So BuddyPainter::draw takes an optional ScaledArtworkCache pointer, which defaults to null so existing callers are unaffected, and passes it through to both image paths. BuddyCanvas owns one, clears it in a new hideEvent, and passes it in the standard, layers and group modes. The async mode renders on a worker thread, and the cache must not be shared across threads. So Drawing::render gets the cache only from the group path, and the async path scales afresh. The header comment should say this.

Tests pin the visible results. The paint helper needs a density argument that sizes the image up and sets its device pixel ratio. A one-pixel checkerboard drawn at 70, 100 and 130 should read as opaque mid-grey inside its box. The tolerance is tight at 100 and looser at the other sizes. Flag artwork placed at fractional positions, at densities 1, 1.5 and 2, should give every pixel an alpha of exactly 255 or 0, matching the rounded rectangle. The red and blue ends should sit at its left and right edges.

Finally, a painter turned 180 degrees must still draw the flag, with the red half on the right. That checks that the fallback path keeps working.